The simulated bus that `--simulate` builds, with its default per-packet timing and its board naming (port paths and serial numbers), currently lives in the CLI's simulation code. Benchmarks and other non-CLI callers have to reach into the CLI layer to get a simulated platform. Building a simulated platform should be part of the simulated-device layer, usable without the CLI, and it should keep behaving as it does today.

Today `MakeSimulatedBus` creates a `sim::SimulatedBus` and plugs `count` `SimulatedDevice`s into it. Each device uses `DefaultTimingModel` (1000 µs per packet), has trace recording and image keeping turned off, and sits in port "1-N" with serial "SIM%04u". The benchmarks call `cli::MakeSimulatedBus` and `cli::DefaultTimingModel` directly, which ties bench code to the CLI. The trace recorder is also moving into the simulated-device layer, so the CLI simulation file should keep only the parsing, the validators and the replay targets. I am deleting both functions here, along with the `<cstdio>` and `simulated_bus.h` includes that only they used. The header no longer needs `simulated_device.h` either.

The replacement is `sim::MakeSimulatedPlatform` plus `sim::FullSpeedTiming`. The environment wraps the result in a `shared_ptr`, and the bench keeps it as a `unique_ptr`. I still need to check that the new builder keeps the same port paths, serials, timing and disabled recording. A test should pin those names and the per-packet time, so that board naming in station output stays the same.